When a bus send fails (a payload too large for one datagram, or an exception while packing or sending a command), the failure currently goes through the global error display. If a dialog presenter is installed, that pops up a box that blocks the caller while the bus is waiting to be serviced. Sending should keep going without interruption, and these failures should be written to the log rather than shown to a person.

Today `BusLink::sendPacket` and `SendCommand` report failures through `ShowError`. That routes to whatever global presenter is current, which can be a modal box. The global presenter machinery (`SetMessagePresenter`, `CurrentMessagePresenter`, `ShowError`) is being retired across the project in favour of passing a `MessagePresenter` to callers, and `LogMessagePresenter` is becoming a concrete class. `ShowError` therefore goes away. The bus send path needs its own reporting that never blocks. I could thread a presenter through `BusLink` and the free `SendCommand`, but every caller would then have to carry one. The failures here are never questions for a user anyway. So I'll add a file-local `logFailure` in an anonymous namespace that builds a `LogMessagePresenter` on the spot and calls `error(nullptr, text)`. The CRC helpers get the same treatment.

The message texts stay the same, including the "(pblSendBUF)" suffix and the bound check of `count < 0 || count > BusWire::MaxPayload`, which still returns early. The `catch (...)` in `SendCommand` stays silent so the caller can move on to its next command. I need to check whether this file still includes the messages header, and whether any other caller of `ShowError` remains once it's gone. A test should confirm that an oversized payload sends nothing, raises no box and writes a warning. It should also confirm that an exception thrown from `sendPacket` inside `SendCommand` is logged rather than rethrown.